Discovery frees large values, such as the list of casks with deprecated ones, on the GUI thread when their last reference drops, and that shows up as a pause in the event loop. Freeing such values off the GUI thread should work for plain values too, from any service, not only for shared pointers inside the cask service.

Today the cask service has a file-local helper that takes a shared_ptr by rvalue and, when it is non-null, moves it into a task on the global QThreadPool, which resets it there. Discovery holds catalogueWithDeprecated, a QList of thousands of Cask records, as a const local. It is probably freed wherever its scope ends on the GUI thread. The local helper cannot reach that list: it sits in an anonymous namespace in another file and accepts only shared_ptr. So I am moving it into the async namespace next to runInPool, including QThreadPool there, and making it generic. It takes T&&, copies or moves the value into a decay_t<T> captured by the lambda, and assigns a default-constructed Value on the pool. That covers shared_ptr, where resetting to an empty pointer drops the reference, and implicitly shared Qt containers alike.

The null check goes away. Posting an empty pointer costs only a trivial task, which is acceptable. The call sites in the cask service switch to async::releaseInPool. In discovery, catalogueWithDeprecated loses its const so it can be moved out after findBestMatches. Passing an lvalue would copy it and only drop a shared reference, so callers must std::move. A test should pin that after the call the caller's value is empty and the held data is destroyed on a pool thread, not the calling one.